The reverb network is prepared together with the engine, but it may first run much later, when the user switches to it while audio plays. That first block currently meets freshly mapped working memory, and each fresh page costs a fault. On a virtual machine, hundreds of faults take longer than the block is allowed. Separately, whenever a new equaliser design arrives, the audio thread recomputes the post filter's spectra itself, which takes a large part of a short block. Both should stop: the first block after preparation should touch no new pages, and a design switch should be cheap on the audio thread.

Today `setFormat` and `setEstimatedBlockSize` size the FDN's working signals (`lineSignals`, `mixSignals`, `inputShareA/B`, `networkInput`, `networkOutput`, `upMixed`, `silence`) with `ensureDimensions` only. That reserves storage but never writes it, so the pages are probably only mapped when `process` first writes them. For a 12-channel layout with a long shortest line, that is a lot of pages landing in one audio block, possibly long after preparation. The fix is to write zeros at preparation time. `Reverberation` already has a `reserveSilence` helper that does exactly this, and `Delay::prepare` open-codes the same fill. I will turn it into a shared free helper, drop the member from `Reverberation`, have `Delay` call it, and use it for every working buffer here, in both `setFormat` and `setEstimatedBlockSize`. Clearing is cheap at preparation time and also guarantees silent contents.

The second cost is in `updateState`. When `postDesigner` hands back a response, the audio thread calls `postFilter.setImpulseResponse`, which transforms every partition there. I would rather have the designer thread do that work. It can load a spare `FirFilter` with the response and prepare it for the current block length. The audio thread then only exchanges spectra through a new `FirFilter::swapResponses`. That call refuses a filter of another shape and allocates nothing. The sequencer's payload becomes a small struct holding the response and a shared pointer to that filter. The designer has no other way to know the block length, so `process` stores `x.getNumOfSamples()` into an atomic before `updateState`, and the designer reads it with relaxed ordering. Relaxed is enough, because a stale value only leads to a refused swap, never to wrong output.

A refused swap is the main edge case. The block length may change between design and use, or no block may have run yet, so the stored length is below 1 and the filter stays unprepared. An empty response gets no filter at all. In each of these cases I fall back to `setImpulseResponse` on the audio thread, which is correct, just slower. The existing shape check against `activePostResponse` stays. A response of the wrong shape is still retired unused.

Ownership needs care. The designer's filter, whether swapped into or unused, must not be freed on the audio thread. So it goes into `retiredResponses` in both branches, next to the replaced response, and the designer's next job drains it. The filter pointer may be null, so I need to check that `retire` tolerates an empty pointer. Response and filter both live in the `PostDesign`, so I read the response by reference before moving the filter out. I also have to confirm that after the swap the designer's filter holds the old spectra and is safe to destroy off-thread.

The header gains the struct and the atomic, and the sequencer's type changes there too. `postDesigner` stays the last member, so it is destroyed and joined first, before anything a running design reads.

For tests, I want a page-fault check. Prepare a 7.1.4 network for 64-sample blocks, and run another network first so code pages are warm. Then read `getrusage(RUSAGE_THREAD)` around the first `process` of a fresh network and expect zero minor faults. The test should skip under the address and thread sanitizers, which map shadow memory on first use. For `FirFilter`, a swapped response should stream exactly what a reload of the same response gives, in summed and per-IR modes and at several block sizes. The swap should also allocate and free nothing, and a filter of another length should be refused and change nothing.